Kernel-mode camera drivers built as 32-bit images read IRP fields at the offsets the real 32-bit kernel uses. The host's IRP puts those fields elsewhere, so a driver that reads the system buffer, the I/O status, the user buffer or the current stack location gets the wrong data. The IRP needs to match the kernel's layout wherever drivers read it. Drivers also call IoOpenDeviceInterfaceRegistryKey to keep per-interface settings, and the host does not provide it. Without both, these drivers cannot handle device control requests or keep their settings.

Today the IRP holds only the fields the host itself uses. Type and Size come first, then Flags, AssociatedIrp, IoStatus, the mode and count bytes, UserIosb, UserEvent and UserBuffer. Tail is a plain struct whose Overlay contains just CurrentStackLocation, and a pointer to the host's Stack array comes last. That works for code compiled against this header. A 32-bit driver image is different: it reaches AssociatedIrp.SystemBuffer at byte 12, IoStatus at 24, UserBuffer at 60 and Tail.Overlay.CurrentStackLocation at 96. Our packed layout puts other values at those offsets.

I don't want to rewrite the accessors or translate the IRP for each driver call, because the driver never calls an accessor; it indexes the memory directly. So the struct itself has to have the kernel's shape. I'll add the fields that sit between the ones drivers read: MdlAddress, ThreadListEntry, the Cancel, CancelIrql, ApcEnvironment and AllocationFlags bytes, AllocationSize and CancelRoutine. They are there to keep the offsets right, not because the host acts on them. Tail becomes a union. Its Overlay gets DriverContext, Thread, AuxiliaryBuffer, ListEntry before CurrentStackLocation and OriginalFileObject after it. The Apc array (48 bytes on 32-bit, 88 on 64-bit) sets the size of the union, so Stack lands at 112, right after the kernel's IRP. If I counted correctly, the byte fields fill 32 through 39 and AllocationSize falls at 48, so no hidden padding moves anything. I'll let static_asserts check this rather than rely on my count.

Those offset asserts apply only when pointers are 4 bytes. The 64-bit build has no fixed image to match. IO_STACK_LOCATION is also checked: 36 bytes on 32-bit, 72 on 64-bit, with IoControlCode and QueryInterface's Interface at 12 and DeviceObject at 20 on 32-bit. The Stack comment needs to say that the host's array is separate from the stack locations the kernel lays out after the IRP. Whatever builds IRPs probably needs a look to make sure CurrentStackLocation points where a driver expects.

For the registry function, I'm declaring it next to IoGetDeviceInterfaces. It returns the interface's settings key, creating it the first time it is opened. The caller closes it with ZwClose. A link that was never registered returns STATUS_OBJECT_NAME_NOT_FOUND. The device code supplies the path: the link with backslashes written as '#' under the class key, then the reference string, then "Device Parameters". Because a physical device gets the lowest free port, a device plugged back into the same port gets the same instance path and finds its settings again. When a device is deleted, its interfaces stay registered but become inactive, so its key is still there when it returns.

Tests should cover the layout as a 32-bit image sees it, by reading the system buffer and stack location at raw offsets. They should also check that opening the key twice returns the same stored values, that an unknown link returns STATUS_OBJECT_NAME_NOT_FOUND, and that settings survive unplugging and replugging on the same port.